When a caller converts with a digit_format that the compiler knows at build time, the optimised build should produce code shaped to that format: the base, width, grouping and letter case folded away, with no calls left to small format helpers. Today some of those helpers can remain out-of-line calls, so a fixed format may not get its own specialised code. I want fixed-format conversions to reliably get that code, with results unchanged, including the buffer-size rule. The tests must check that these specialised paths still match the reference results.

The conversion entry points are made of small constexpr helpers. formatted_size, has_room, is_digit_of, is_usable, is_negative, magnitude_of, letter_gap_of and count_of each run a test or two on the format or the value. convert_grouped is already marked BITSPLIT_ALWAYS_INLINE, but these helpers rely on the compiler's own inlining choices. If the compiler keeps one of them as an out-of-line call, the format becomes an ordinary runtime argument at that point. The checks on base, group and separator then stay in the code, and the unrolled kernels lose the constants they could be built around. The same applies to the per-family kernel steps and to store_last_pieces, so I am marking those always-inline as well.

I am forcing the inlining with the project's existing attribute rather than turning more of this into templates on the format. The public overloads and the digit_format struct then stay as they are, and runtime formats go through the same code. The exception is the any-base kernel step, which is a loop. The kernel header's comment will say that forcing it into an unrolled caller made it take about twice as long, so I leave that one to the compiler.

formatted_size is the one helper whose body also changes. It now returns 0 straight away when the width is 0 or less. Otherwise it works in std::uint32_t and adds separators with detail::separator_count, so it should share the counting the grouped conversion does instead of repeating the division. The edge cases must keep today's answers. A width of 0 or below gives 0. A group of 0 gives exactly the width. A positive group gives width plus (width − 1) / group, which is what the old expression computed. separator_count probably computes that same count, but I still need to confirm it does for every width and group, for example width 1 with group 1, where no separator may be added.

The existing oracle tests pass the format at run time, so they never reach the folded code. I am adding a test that takes the format as a template argument. It converts the values just below, at and just above each power of the base for a spread of types, widths, bases, letter cases, groups and separators. This includes an unseparated group of 4, a single-digit group with '-', base 36, and a signed type. The span for each conversion is sized exactly, and every byte up to the terminator's place is compared. The loop stops before the next power would overflow.

To let that test reuse the byte-for-byte comparison, check_conversion will take any callable instead of a bool that picks the overload. The old through_format path becomes its own function, convert_through_format, which check_against_oracle passes in. I still need to check that no other caller passes that bool.